The interface between the rip session and the encoder drivers is loose. Any caller can read or write the running, paused and aborted flags directly. Reports travel as bare integers, so "severity 1", "status kind 2" and "phase 3" only make sense after reading a comment. Encode returns 1 or 0 instead of a truth value. The header also still points readers at an encoder table that is no longer how drivers are found.

I want this contract to be self-describing and hard to misuse, so a driver or test harness can't pass a wrong number or poke a flag it shouldn't.

Today EncodeContext exposes a FlagGate and three public WatchedFlag members: running, paused and aborted. Everyone assigns them as words. The session sets `paused = 0`, the shared loop in CEncoder::Encode does `ctx.running = 0` on failure, and the loop polls `ctx.paused` and `ctx.aborted` directly. The report hooks take ints. PostMessage gets severity 0 or 1, PostStatus gets a kind (2 means caption), and PostPhase gets 0..3. The only explanation of those values is a comment that is already inconsistent: it mentions "kind 1 with value 0/1", yet phases come through PostPhase. Encode returns an int, and the header still declares EncoderTable and its entry struct, although lookup now goes through the format table.

The root problem is that meaning lives in comments and magic numbers, while the flags are open state. I'll make the three WatchedFlags and the gate private and add named accessors: IsRunning, IsPaused, IsAborted and the matching setters. I'll also name the two compound actions the code actually performs. Stop clears running only, which is what a driver does after a failed Open or a failed write. Abort sets aborted and clears running and paused, which is what a cancel means.

I could have kept the public members and just documented them, but then nothing stops a harness from writing a flag without waking a waiter. Wrapping them keeps every change going through the WatchedFlag, so WaitWhilePaused is still woken.

For the reports I'll introduce three scoped enums whose underlying values equal today's numbers. Severity is Status=0, Error=1. StatusKind is StatusLine=0, Caption=2; I skip 1 because the session only acts on 0 and 2. EncodePhase is PauseDisabled=0, PauseEnabled=1, EncodingWav=2, EncodingRaw=3. Keeping the numbers means the session's Message still carries an int in m.value. Its Handle casts back, and a test harness that formats `static_cast<int>(severity)` into its record strings keeps producing the same "1:..." text. That keeps existing expectations valid. In Handle I'll switch over EncodePhase rather than compare ints. The error branch keeps its `!IsAborted()` check so a cancel's echo doesn't overwrite the caption.

Encode becomes bool. Every caller that compared against 1 or used the int needs a look. The harness's runner still returns -1 for "no driver", so it probably maps the bool itself. The stale EncoderTable declarations go, and the CreateEncoder comment and file header should name FormatTable.h instead. Any remaining user of EncoderTable will fail to compile, which is what I want. CRipSession's overrides and the test context's overrides must change signatures together. CRipSession::Start uses the setters, and the MP2 interval check should use the OutputFormatId constant rather than 7.

Edge cases: Abort clears paused as well as running, and either one releases a paused thread from WaitWhilePaused. Actually its predicate also releases on !running, but clearing both is clearer. Stop must not touch aborted, because the drop logic deletes a real-name output only on abort. The drop decision reads IsAborted after JoinReader, as before.

Tests should pin down a few things. Severity, StatusKind and EncodePhase keep the integer values the dialog relies on, so the harness records "1:" for errors and "2:" for caption statuses. A pause released by Abort or Stop wakes the encode loop. Encode returns false on a failed Open and removes the temporary file. A cancel leaves the caption untouched by the follow-up error.